The connection that serves searches and other calls maps the index file into memory. On a large index, searches over many notes make the app's memory grow with the index. Memory should stay bounded, and repeated searches should stay fast.

For `for_calls` connections, the constructor sets `PRAGMA mmap_size=268435456` and then installs the deadline progress handler. The comment argues that only touched pages count. But a search over many notes touches much of the full-text index, so the mapped, resident part grows toward the whole index, up to that 256 MiB ceiling. Simply dropping the mapping would leave SQLite's default page cache, which is probably small. The search rereads the same index pages again and again, so each pass would go back through the OS. A smaller mapping still grows with use and has no eviction. A page cache with an explicit bound fits better: hot pages stay in memory, and the footprint is capped no matter how large the index gets.

I set `PRAGMA cache_size=-32768`. A negative value is in KiB, so this is about 32 MiB. The limit is per connection, so I still need to check how many call connections can be open at once. The write-side branch keeps its own settings, and the progress handler is untouched. The same pressure probably drives the separate `tag_counts` work, so tag listing no longer groups the whole tags table. A test should open a connection with `for_calls` and check that `cache_size` reads back -32768 and that no mapping is configured, probably `mmap_size` 0. It should also check that a search still honours the deadline.